The tasks window is wired to the lesson, chooser and focus windows only after it is built, through separate attach calls. Until those calls run it holds empty links, and any path that reaches them early fails. The wiring should be complete the moment the window exists. Three other things are hard to read today: the call the chooser makes when a task is picked has an unclear name, settings are read by bare slot numbers, and the items of the appearance list are bare numbers too. Each of these should be named by what it means, with behaviour unchanged.

Right now `TasksWindow` takes only the package, the directory and the message boxes. It keeps `m_lesson`, `m_chooser` and `m_focus` as pointers that start as nullptr. `attach(lesson, chooser)` and `attachFocus(view)` fill them in later. Every use of those windows depends on someone having made both calls first, and nothing in the type enforces that. A missed or late `attachFocus` leaves a null pointer that is only found when it is dereferenced.

I want the three windows passed to the constructor and held as references, and the two attach functions removed. The obvious catch is that the dependency is circular: `LessonWindow` already takes a `TasksWindow&` and a `ChooserWindow&`. Passing references is still fine as long as no window calls into another while it is being constructed. Binding a reference to an object that is not yet built is legal; using it is not. So the constructor comment has to say that none of the other windows is used while this one is made. The lesson window's header makes the same promise, and it says the session may hand over windows it has not finished making. I also have to keep the member initialiser list in declaration order. `m_lesson`, `m_chooser` and `m_focus` are declared after `m_messages`, so they are initialised right after it, before `m_form`. Reference members make the class non-assignable, but copying and assignment are already deleted, so nothing changes there. Every call site of `attach` and `attachFocus`, probably in the session setup, has to be replaced by the new constructor arguments. Every `m_lesson->` style access becomes a `.` access.

`Wremena_Click(int index)` is what the chooser calls when a task is picked, and its name is unclear. I'm replacing it with `chooseTask(int position)`. The comment will state that the argument is the task's position in the task list and that the pick is handled exactly as a click on that task's number. The behaviour must stay identical. Only the name and the documentation change, and the chooser's call site has to follow.

`Read_Task_Setting(int n)` reads settings by bare numbers. I'm adding an overload that takes `package::Slot`, which is why this header needs `package/Slots.h`. I'm keeping the int form, documented for slots 1..40, because some code walks every slot in a loop and a number is the natural fit there. Where a caller wants one specific setting, it should name the slot.

The appearance list `List_Un(2)` is indexed by magic numbers as well. I'm adding a small `look` namespace. Item 0 is a note, `FontName` is item 1 and `FontSize` is item 2. After those come four colour groups: window background, text box background, text box letters, and buttons. Each group has a colour followed by its red, green and blue parts. So `groupColour(g)` is `4*g+3` and `groupPart(g, part)` is `4*g+4+part`. The named items `WindowColour` 3, `BoxBackColour` 7, `BoxTextColour` 11 and `ButtonColour` 15 must agree with `groupColour` for groups 0 to 3. In the source file, the local colour constants give way to the shared `design::` values, and the font name comes from `design::fontName()`.

Tests should check the following:
- A `TasksWindow` can be built with all its windows passed in, in a circular setup, without touching them.
- `chooseTask(p)` produces the same state as a click on task number p.
- `Read_Task_Setting(Slot)` returns the same value as the int form for the matching number.
- The `look` enum values equal `groupColour` for each group.
- The last blue part, `groupPart(3, 2)`, lands on 18.